The options dialog keeps its own field-by-field copy of every setting it edits, and a separate helper copies each one in from the main window's settings record. Every new setting therefore has to be added in three places. The copies can also drift from the real types: position case and tab width are plain ints here but narrower in the settings record. The dialog also depends on the main window unit only to show the application title. I want the dialog to edit the real settings directly, with only the bookmark file and start page alongside. Pressing OK should change only the values the dialog shows.

Today TOptionsValues is a flat struct that repeats PositionCase, RectMargin, TopMost, TitleBarColor, DefaultCommandLine, DoubleSuicide, TakeWithAllRilo, Font, TabWidth, MultiLine and TabControlSameColor. Next to those it holds BookmarkFileName, PageIndex and a TopPanelCaption that is never edited. OptionsValuesOf builds this struct from a TSettingsValues, a bookmark file name and a page index. FormShow reads from the struct and FormCloseQuery writes back into it. Whoever opened the dialog then has to copy those fields back into the real settings by hand, probably in the main form.

That mirror is the root of the problem. TSettingsValues already has exactly these fields, and the settings table now reaches them through field pointers such as Font.Name. A second struct that shadows them is a list people will forget to update. It also hides type differences: PositionCase is an int in the mirror, TabWidth an int, RectMargin an int32, and I expect the settings record to use narrower types. TopPanelCaption exists only so the preview strip can show the window title. That need is what pulls the main form header into this unit.

I'll make TOptionsValues hold a TSettingsValues named Settings, plus BookmarkFileName and PageIndex, and delete OptionsValuesOf. In FormShow and FormCloseQuery I bind a reference to FValues.Settings and keep the existing assignments. Only the bookmark name and the page index go through FValues directly. For OptTopPanel I use kApplicationTitle, which means including common/Application.h instead of the main form header. I could keep the flat struct and generate the copy from the settings key table. That keeps two shapes of the same data, though, and the dialog has no use for the ini metadata. Embedding the record is simpler and removes the conversion entirely.

The narrower types need explicit casts when values are read back from controls. PositionIndexToCode yields a placement code that the old comment says lies in -4..4, so a cast to int8 is lossless. The TabWidth up-down position needs a cast to int16, just as RectMargin already has one. I should check that the up-down ranges fit int16. Fields the dialog never touches, such as window geometry, RiloTopMost and LastCommandLine, now travel inside Settings untouched. OK therefore leaves them as they were, which matches the wanted "only what the dialog shows". On any result other than mrOk, FormCloseQuery still returns before writing anything.

The header comment needs rewording, and the OptionsValuesOf declaration goes away. Every caller of OptionsValuesOf and every reader of the old flat fields has to move to filling Settings. After OK they should take FValues.Settings back wholesale. I still need to look at how the main window does that today. If it copies field by field, it may not notice the new fields. Anything that set TopPanelCaption must stop doing so.

Tests should pin down several things. The preview strip shows kApplicationTitle. Each edited field round-trips through FormShow and FormCloseQuery on OK, including a negative position case and the tab width. BookmarkFileName and PageIndex come back as edited. Fields the dialog does not show come back unchanged after OK. Cancel leaves the whole struct as it was passed in.